The host's `cycles N PATH` check only catches a plug-in that leaves a Windows TLS index allocated after repeated load/unload rounds. A plug-in can also leak handles or heap on every unload, and today that goes unnoticed. I want the check to also fault when repeated rounds leave handles behind, or leave more heap than a small per-round allowance. The loader's own once-only setup should not count against the plug-in. These leaks matter because the game loads and unloads plug-ins many times in one session.

Right now runCycles takes the next TLS index before the loop, runs N quiet rounds of load, one pass and unload, and compares the next index afterwards. A changed index is a fault. Otherwise it notes that no TLS index was left behind. That is the only resource it watches. A plug-in that opens a file or event and never closes it, or allocates on load and never frees, passes cleanly. The local nextTlsIndex helper also only covers TLS. I want heap-in-use, next-handle-value and next-TLS-index probes together, so I plan to move them into a separate process_probe header rather than grow this file with Windows plumbing.

Where the baseline is taken matters. If I snapshot before the first load, whatever the loader keeps for good on first contact with a DLL would be blamed on the plug-in. So I run one round first, take the three snapshots after it, and then run the remaining count − 1 rounds. That means N must be at least 2, or there is nothing to measure. I make a count below 2 a fault with its own message rather than a silent pass, and the header comment for the command has to say so.

Heap cannot be exact the way the TLS index and handle value are. The loader itself keeps about 31 bytes a round under Wine for any DLL, however small. So I compare per-round growth, total growth divided by count − 1, against an allowance of 64 bytes, kHeapPerCycle. That clears the loader's share, while a real plug-in leak is far larger. Growth is clamped at zero when heap shrinks, so unsigned subtraction cannot wrap. Handles and TLS stay strict: any change in the next value is a fault.

The loop also needs a cleaner stop on failure. Before, a failed load just broke out, and the TLS comparison still ran on a partial set of rounds. I fold load, pass, unload and the fault check into a cycleOnce helper that reports success. If any round fails, I return false before measuring, since the numbers would mean nothing. Quiet mode is still switched off before any reporting. Each leak kind gets its own fault message, and the heap message prints the total and per-round bytes as unsigned long long. The success note is printed only when nothing faulted, and it now names all three resources.

Tests should pin down several cases. A clean plug-in passes with N of 2 and above. N of 1 faults. A plug-in leaking a TLS index, a handle, or a few hundred bytes each round faults with the matching message. A plug-in whose only allocation happens on the first load and is kept for good passes, because the baseline is taken after that round.